The "Retrieving the World Time" wait dialog always shows its title and prompt in English, even when the user has picked another interface language. Like the rest of the interface, it should speak the chosen language, so that a translated session does not suddenly switch back to English.

Today CWorldTimeDlg hard-codes two English strings. The window title "Retrieving the World Time..." is set in OnInitDialog, and the prompt "Retrieving the World Time, please wait..." is set in the constructor. The dialog has no idea which language is active. It is created from CTimeStamp::WaitForWorker with only an owner widget, so nothing reaches it. The request passed into Take probably already carries the language (m_strLanguage), so I can pass that through WaitForWorker into the constructor.

I'll add a language parameter to the constructor that defaults to English, so callers that give no language keep today's behaviour. OnInitDialog also takes the language, and both texts come from quorvix::DialogText under dialog keys, WD1 for the title and WD2 for the prompt. I'm not using a setter like the one CZoomDlg gets, because the prompt label is built inside the constructor and needs the language then. The language files need WD1 and WD2 entries, and a missing one should probably fall back to English. A test should check that a translated language gives the translated title and prompt, and that the default gives English.